Changing a key in a large databank does not work well today. The copy holds back up to a megabyte of lines in memory, and a key that lies past that point needs a second pass. I want the copy to be able to look for the line to leave out, and then go back and copy the file from its first line. It should also be able to pass bytes through unchanged without splitting them into lines. That needs reliable ways to read an open file again from the start and to take raw bytes from it. Both must be pinned by tests so the databank can depend on them.

In the file-layer tests, ReadAllByRuns opens a path, collects every line through ForEachLine, and closes the file, all in one helper. That fits a fresh read, but not what I need to test now. I want to read part of a file, reposition it or take some bytes, and then read whatever lines are left under the same number. So I am splitting out a static ReadAllOpen(number) that only collects the remaining lines. ReadAllByRuns keeps its open and close around it, so its existing callers read exactly as before.

The need comes from the swap copy. It currently keeps a static HeldLines buffer capped at kHeldKept, and when a key falls past that cap it makes a second pass. I am replacing that with two steps: first look for a line to leave out, then copy the databank from its start. Going back to the start should not require closing and reopening the file. So the files layer gets Rewind(number), which clears begin, end and reached_end and asks the reader to rewind. It also gets ReadBytes(number, most), which hands out up to most bytes from the buffer and refills the buffer when it is empty. The copy probably uses ReadBytes to pass bytes through as they stand. Tests here have to cover both before the databank relies on them.

For Rewind, the risky positions are where the buffer state differs. I test reading zero lines, one line, 8000 lines and every line. Ten thousand lines of "line N" with CR LF, plus a final "last" with no ending, makes the 8000th line fall well past the 64 KiB chunk. After each Rewind, ReadAllOpen must return every line again. Rewind must also return false in two cases: a number open for writing, which has no reader, and a number with no file at all.

Failure matters most, because a copy that rewinds silently into garbage would corrupt the databank. I inject a fault on the second read through FaultyBackend, read "line 0", and expect Rewind to return false. The file should then report AtEnd, and Close should return false, so the failure is not lost. That follows from Rewind setting failed when the reader's rewind does not succeed. Exactly which call trips the fault is probably the reader's re-read, and I need to check that against the sandbox's counting.

For ReadBytes, one call returns at most what the buffer currently holds, so the test loops until it has gathered the requested count. The first line is 70000 'a' bytes, longer than one chunk, followed by CR LF, then "b\n" and "c\r\n". I take 0, 5, 70002 and 70004 bytes. At 0 every line remains. At 5, the rest of the long line becomes the first line read. At 70002, exactly past the CR LF, "b" and "c" remain. At 70004, past "b\n", only "c" remains. Each case also checks that the gathered bytes equal the file's prefix, and that ReadBytes returns nullopt once nothing is left.

Nothing else in this test file needs to change. The table-lookup tests after these stay as they are. The databank tests elsewhere cover the swap copy's behaviour on large files, so the tests here only pin the two primitives and how they leave the line reader.